When the display scale changes, the compare window and the plot window stay at their old size and font if they are open. The main window and the separate auxiliary windows rescale, so these two end up mismatched. They should follow the new scale while open.

Right now TForm1::ApplyScale returns early when ppi already equals CurrentScale. Otherwise it scales the main form with ScaleWindow and then loops over the three auxiliary windows (form3, form5, form9), skipping any that are null. The comparison view (compareView_) and the plot widget (plotWidget_) are separate top-level windows, and they are never handed to ScaleWindow. So after a scale change they keep their old geometry and fonts. The simplest fix is to add both pointers to the same list. The existing null check already covers the case where neither window has been opened, so a closed compare or plot window costs nothing. ApplyScale needs to see the CompareView type, so I include its header.

The test should open both windows at 96 ppi and switch to 144. It should then check that each window's size grows by exactly 3/2. It should also check that the pixel size of the comparison table's font comes within a pixel of 1.5 times its old value.